The preview can only build a step's screen view from a finished scenario result, so every frame of the run has to be held in memory before any view is drawn. Long runs should instead be viewed step by step as they play, with memory use that does not grow with the length of the run.

Today `ViewOfStep` takes a whole `sim::ScenarioResult` plus a step index. From that it builds the view: the last frame of the step in which the script ran, or an empty frame when it never ran, the feed posts still on screen, and the radar, big map and heading from the host. That forces the caller to collect the full result first. I want a small `StepViewer` that a run loop drives instead. `StepStarted` resets it, `FrameDone` records each frame, and `StepEnded` takes the `sim::World` and returns the view. A wrapper over a stored result would just keep the memory problem, so I am not doing that.

The viewer keeps only `shown_`, which is the latest frame the script ran in during the current step, a `scriptRan_` flag, and a deque of the newest posts stamped with `frameMs`. The deque holds at most the feed's visible count, oldest first. Edge cases to handle are a step where the script never ran (an empty frame), posts carried over from earlier steps, and trimming the deque. Callers of `ViewOfStep` need updating, and the header drops the scenario_run include. Tests should check that the result matches the old per-step output, including the posts that are visible and the case where the script never ran.